The header-list type and its relatives still carry prefixed names such as TIdHeaderList, TTrustedProxies and TIdEntityHeaderInfo. Other names in the qv namespace do not follow that style. Rename them to plain, consistent names so the request-parsing declarations and their callers read the same way as the rest of the project.

This header declares ParsedRequest, whose headers member is a TIdHeaderList, and ExpectationOf, which takes a const TIdHeaderList&. The header-list class is being renamed to HeaderList, and its base class to LineList. Once that happens, these two references no longer compile, so they must follow. Nothing about behaviour changes here. ParsedRequest still stores the header lines as sent with line ends removed. ExpectationOf still returns the "Expect" value only for HTTP/1.1 and later. I keep the existing comment text and change only the type names. I don't keep an alias for the old name, because a single clean rename avoids two spellings living side by side.

Other places need the same update. These are the ListValues and ExpectationOf definitions, the forward declaration and ClientAddress signature in the trusted-proxy header, the entity, request and response header classes, and the tests that construct header lists. Any remaining uses of the old names in other files still need a search. The existing tests, such as VersionsAndExpectations, only need the type swapped. They should keep passing unchanged, which pins down that the rename is purely mechanical.